In the settings dialog's small preview, below 96 dpi, the grey rotated legend and the rotated copy caption on the transfer and ZUS forms are drawn too large. They spill past their own copy into the gap or onto the other copy. At every dpi they should stay inside their copy.

The rotated captions are drawn with a scale of std::max(1, int(scale)). At preview resolutions under 96 dpi the whole-number scale comes out 0 and is clamped to 1, so the text is drawn at a size meant for a larger picture. The change in the drawing code is to pass a fractional scale that takes the dpi into account, through a shared helper called the same way from both Rysunek::obroconeTeksty and RysujZUS. I will probably also need to check the other callers of TekstObrocony for the same clamp.

This file is the test helper header. The existing obrys matches a single colour, but rotated glyphs are antialiased grey. So I am adding obrysSzarosci. It collects every near-neutral pixel (red within 12 of green, and green within 12 of blue) whose green is below 0xE8, inside a rectangle clipped to the image. The test renders at 40 dpi. For each copy it scans the side strips, from the sheet edge to half way to the other copy, and asserts that grey exists there and stays between g.Y and g.Y + g.H. The light-blue background must not count as grey, and the 12 tolerance should exclude it.